UTF-8 validity is checked separately in several places. The typed-word code, the NFC composition code and the dictionary-import text helpers each have their own copy of the same loop, and the import one is reachable only through its own namespace. I want one shared check that every part of the project uses, so that all of them agree on what counts as well-formed UTF-8. Typed words must still reject empty, oversized, malformed or NUL-containing input.

Right now `word_keys` calls a file-local `is_utf8_text`. That function walks `utf8_sequence_length` over the word and also fails on any zero byte. The NFC code has its own `valid_utf8`, which is the same walk without the zero check. `dicimport::find_invalid_utf8` does the walk too, and it skips ahead on 8-byte ASCII blocks via `ascii_block`. I'll move that last one, the fast version, into the common UTF-8 header as an inline function next to `ascii_block`. Then I'll delete the other two copies, drop the dicimport declaration, and make the importer's check_entry include the common header.

The only semantic difference is the NUL rejection in `word_keys`. The shared function shouldn't carry it, because import and NFC accept NUL today. So `word_keys` keeps it as a separate `word.find('\0')` test next to the validity test. I also have to check that the ASCII fast path can't skip past a case `utf8_sequence_length` would reject. It can't, since an all-ASCII block is valid. Tests should cover `word_keys` rejecting an embedded NUL, a truncated multibyte sequence, and an invalid byte placed after an 8-byte ASCII run. They should also confirm that valid Cyrillic words still produce keys.